The table board's tiles answer only to the mouse. Keyboard users cannot reach a tile with Tab, select it, open or act on its table, or bring up its pop-up menu. Tiles should accept focus and behave from the keyboard just as they do with clicks, double clicks and the right button.

Right now TFrameItem takes its input only through mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, and it emits clicked, doubleClicked and rightPressed from them. It has no focus policy, so Tab skips the tiles and key presses never reach them. I will give the tile Qt::StrongFocus and add a keyPressEvent that sends the same signals. That way the board, which already listens for those signals, handles selection, commands and the menu without any change on its side. Space emits clicked. Return and Enter emit clicked and then doubleClicked, in that order, because a real double click is probably seen after a click, so the tile is selected before its command runs. The menu key emits rightPressed and still passes the event to the base class. All other keys go to QWidget, so Tab and other navigation keep working.

The header needs the override and a short note on the key mapping. A test should check three things for each tile: the focus policy is StrongFocus, Space selects the tile without running a command, and Return or Enter both selects it and runs the command matching the table's state. On a free table that is Action_Cust_KD, and on an occupied one it is Action_Cust_XF.